In the meter's load-shedding section, an event that watches a measure the list does not offer, such as V1, is shown misleadingly. Its threshold appears divided by the power factor under a "Threshold [kW]" label, and saving can write a kW value onto an event that watches voltage. The section should show such a threshold in the watched measure's own scale and name that measure. It should protect threshold and hysteresis from edits until the user picks a measure. Separately, an active event whose options lack the load-shedding bit (0x02) should be flagged as not linked, and a save must not quietly link it.

Today LoadSheddingValues reads "Measure Ev1" and, when the list has no item for it, shows the combo with no item and marks it with the measure's name through SayHeldOutsideList. The threshold path ignores that. It divides "Threshold Ev1" by PowerFactor, applies the power decimals and "P" range, and the fixed layout label still says kW. PlanLoadShedding then writes threshold and hysteresis whenever Takes allows. So a user who touches the threshold on a V1 event writes a kW number into a voltage event. Options work the same way: whenever "Options Ev1" is known, an active section plans the 0x02 bit. An event the meter holds as unlinked therefore becomes linked on any save.

For the measure, I keep the held measure's name in a member, LsHeldMeasure. I set it only when the combo is actually being filled, so a refresh does not overwrite what the user chose. While it is set, the threshold is shown in that measure's scale. I convert it the way the link page shows an event's threshold, using the meter's variable at that input register. A register the meter does not measure is shown raw. Decimals must be exact so nothing is rounded away, so I make the helper behind SayHeldNumber public as ExactDecimals with a lower bound. The label has to name the measure ("Threshold (V1) :"). That means it moves out of the static layout table and ShowThresholdLabel sets it in code.

I considered rescaling and writing the edited value back. Marking the boxes held and disabling them in UpdateEnabling is simpler and cannot mix units. The user frees them by choosing a measure. LsMeasureComboBoxChange then clears the held name, refits the box to power, proposes DefaultThreshold, and drops the hysteresis mark, so everything then belongs to the chosen measure. PlanLoadShedding must skip threshold and hysteresis while the measure is held. The exact condition there still needs a look, probably tying it to the same held state.

For the link bit, ShowLinkedBit marks the switch with the options in hex when 0x02 is missing. I call it only when not Refreshing, so a mark the user cleared by clicking does not come back. The click records LoadSheddingSwitchedOn as whether the data layout is now shown, clears the mark, and triggers EditControlsChange. The save then plans the masked options write only when the bit is already set or the user switched on. That covers off-then-on as well as on from off. The activation path keeps writing options whole. To mark a switch and a number box with a free reason, SayHeldOutsideList becomes a general SayHeld. LoadLoadShedding must reset LsHeldMeasure, the switched-on flag and all four marks before loading, and set the label at the end, including for an inactive section.

Edge cases I need to handle. A held measure with an unknown threshold leaves the box unfilled. Hysteresis is marked only when it is known and filled. Combo changes while Loading must not clear the held state. Selecting a measure when nothing is held only runs EditControlsChange.

Tests should cover several things. The V1 event with raw 2300 and voltage factor 10 must show 230.0 under "Threshold (V1)". Both boxes must be disabled, and the hint line must name "Measure, Threshold (V1), Hysteresis [%]". A save must write neither threshold nor hysteresis until a measure is chosen, after which the default threshold is proposed. Power events with options 0, 1 and 4 must show the not-linked text with the options in hex. Saving them writes no options, while switching off and on writes the bit, under its mask for 1 and 4 and whole for 0.